The in-meeting actions (starting and stopping the whiteboard, sending reactions, declining host audio or video requests) should be permitted exactly from when the user has joined until they leave. The current guard's name doesn't say which meeting states it allows, so that window isn't clear.

Today `startWhitebboard` and `stopWhiteboard` gate on `meetingOperationAllowed`, passing an operation label and the completion. The label is probably used for reporting the refusal. The name doesn't say which states pass, so a reader can't tell whether joining or leaving counts. I want each call site to state its window: allowed once joined, until leave. So I switch these to `allowedOnceJoinedUntilLeave` with the same labels and completions. I'll do the same for the reaction and decline paths elsewhere, because one vague name across the other callers helps no one. Whether the new guard only renames the old one or also tightens the leaving edge still needs a check against the state machine.

The `remoteDuringJoin` bypass in `startWhitebboard` stays. A remote board seen in the first room status while `isJoining()` must still be handled before the join completes. Tests should pin three things: the remote-during-join start still goes through; a local start during join is refused with the completion called; and calls after leave begins are refused.